Comparing Time values is inconsistent. The zero time (year 1) is unequal to the 1970 epoch, yet orders as equivalent to it and after times before 1970. Sets and sorting then misbehave. Zero should equal only itself and sort before every set time.

Today operator== is defaulted, so it compares the optional ns_ member: the zero time (no value) differs from Time::FromUnixNano(0). operator<=>, however, compares unixNano(). The new test's comment says the zero time's nanosecond count reads the same as the epoch's, so the two come out as equivalent under <=>. That breaks the rule that equal values order as equivalent. A std::set would then collapse zero and the epoch into one entry. Negative times, such as FromUnixNano(-1) or a day before 1970, also sort before the zero time, which contradicts "zero sorts first".

I want the ordering to follow the representation. Defaulting <=> on ns_ lets std::optional's ordering put an empty value before any int64_t. It also keeps equality and order in step by construction. I could deduce auto for a defaulted operator here, but I declare std::strong_ordering explicitly and include <compare>.

Any caller that relied on the zero time sorting as the epoch still needs a look. The test should check, for every pair drawn from a sorted list that runs from the zero time through pre-1970 times, the epoch and later times, that a == b matches (a <=> b) == 0 and that a < b matches the list order. It should also check that a set holding both the zero time and the epoch keeps two entries.